If a station starts on a folder that isn't prepared yet, it leaves its lock file and its bring-to-front socket in that folder. After that, the folder no longer counts as empty. The setup choice then treats it as holding someone's data. Those two runtime files should not stop a folder from being seen as empty.

holdsNothingOfItsOwn treats a folder as free when it is missing, empty, or holds only the TERM and DATA folders and the categories file. Those are what prepareDataFolder lays out before it writes the settings file. Any other entry makes it return false. A running station probably also leaves the program directory lock and the front socket, di300.front, in the folder. So a start that finds the folder unprepared ends up marking it as occupied, and the next check turns the folder down. I'll add ProgramDirectoryLock::kFileName and the socket name to the allowed names, with a comment on why they can be there.

The socket name is currently defined in the front request header. Comparing it here would mean pulling the socket code into DataFolder. So kFrontSocketName moves into DataFolder.h next to kCategoriesFileName, and the front header refers to it by name. I still need to check that every user of it compiles after the move. A test should build a folder that holds the lock file and the socket name and expect the folder to count as holding nothing of its own. It should also check that a foreign file still makes it count as in use.